If a name is removed and added again, and the writer stops before its close, the container ends up with two entry records under that name. The earlier one is a removed entry whose removal mark never reached the disk. Reading copes with this: the later record wins. But if someone later removes that name, only the later record gets marked. At the next read the earlier record serves its old, removed bytes under the name again. Removing a name must keep it gone, however many stale records carry it.

When the table loads a record whose name a live entry already has, it empties the earlier entry's slot, deletes that entry and drops its number from the names. From then on nothing knows where the earlier record sits in the file. DirectoryWriter::MarkRemoved writes a zero at one entry's recordOffset plus kEntryNameOffset, so removing the name marks only the surviving record. The earlier one keeps its name on disk. That is the cause: the table forgets the offsets of records it has superseded.

I will have the table remember each superseded record's offset as a shadow. Shadows live in one growing vector, and each one links back to the shadow before it under the same name. A live entry only needs the number of its latest shadow. A third record of a name takes over the earlier entry's chain too, so the whole chain passes to the newest entry. I don't want a vector per entry, because the links cost little and the entry is deleted anyway. Load has to undo its work on both failure paths: the entry's slot if the push itself throws, and the shadow push if adding to the names fails after it. Only after success does the entry take ShadowCount() as its `shadows`. MarkRemoved then marks the shadows first and the entry's own record last. That way, if a write fails, the name still stands where it was. WriteBack marks every shadow, whichever entry holds its name now, and for empty-named entries it marks just their own record.

The test should build a closed file with "clip" written three times and "keep" between them. It should remove "clip" through a reader and check that nothing named "clip" comes back, that the entry count stays at four, and that "keep" still reads its bytes. The same should hold for a crashed container that a reader repaired and for one taken up for adding.